When the CLI's --watch mode runs without --folder, it reads the Favourites folder named in the settings file. If the settings file is later edited to point FavoriteFolder at a different folder, the watch picks up the new design settings but keeps reading and watching the old folder. The page stays built from the wrong bookmarks until the process is restarted. The watch should follow the settings: when they name another Favourites folder, that folder is read whole and watched from then on. Changes in the old folder should stop counting. If the new folder cannot be read, the old one should stay in use and a message should say why.

Today watchPage already watches the settings file's folder. When the file changes, hooks.reloadSettings() gives back a new TGlobalVariant, which is stored in job.settings and marked changed. The list of Watched sources is fixed at startup, though. A new FavoriteFolder value therefore only changes the design, never where bookmarks come from. That is the cause: nothing compares the reloaded folder with what is being watched.

I want the switch to happen only when the source really came from the settings. If the user passed --folder, the settings' Favourites folder is irrelevant and must not replace it. So the caller should say so through a flag on WatchHooks (sourceFromSettings). I will act only when there is exactly one source and its path differs from settings->FavoriteFolder. An alternative would be restarting the whole job. Swapping the single Watched in place is smaller and keeps the existing debounce loop intact. The swap builds a fresh WatchedSource, and loading it fully registers its watches. Only after a successful load is the old source released, the entry replaced, and job.sources set to the new path. If the load fails, the new source is released, the old one is kept, and hooks.message reports "cannot read X: error; Y is read on". This way a typo in the settings doesn't leave the page empty.

Edge cases follow from that. A reload that names the same folder does nothing extra. Multiple sources never switch. A failed load must not leak watcher registrations, which is why the half-built source is released. The CLI side still needs a look: it has to set the hook flag when no --folder was given.

The test starts with settings naming the favourites folder and waits for the first page, which contains the news link. It then rewrites the settings to name an "Other" folder that holds a separate shortcut, and expects the page to gain that link and lose the old one. Then it adds a file to Other and expects the page to pick it up, proving the new folder is watched. catchesUp on Other should hold, and SIGTERM should end the watch cleanly. A small writeSettings helper keeps these writes readable.